The demo feed moves prices every half second, so the level a trader has reached with the arrow keys in the order book can leave the book between two key presses. When that happens, the next key should carry on from where that level stood and land on its neighbour in the pressed direction, not jump back to the top. Otherwise walking the book by keyboard becomes a race against the feed. Likewise, a blank row reached with the keys should keep its place while levels change elsewhere, and the keys should carry on from it.

The order book view already keeps the chosen level highlighted while the book refreshes around it, including when the whole book is re-sent over several drains. It drops the highlight while the book lacks that level. What the file's header promises about blank rows is only that choosing one "lights nothing". It says nothing about what the keys do once the chosen level has gone, or once a blank row has been chosen and the book shifts. My guess is that when the level vanishes, the view forgets where the cursor stood, so the next arrow key starts from the top or from a row index that no longer means the same thing. Under a feed that moves every half second, that makes keyboard navigation unreliable.

The position the next key works from has to be the place the gone level occupied in price order, not its old row number. Rows reflow when a level is removed. Take buys 97, 98 and 99 with sells 101 and 102, and remove 98. Down should reach 99 and Up should reach 97. If 101 leaves, which is the best of the lower side, Up should reach 99 and Down should reach 102, so the two sides still meet around its place. A stale row index could skip or repeat a level. Falling back to the top is exactly the race I want to remove. So I lean toward remembering where the chosen level stood and resolving the next key against the current layout. While the level is absent, nothing is lit, and the key then selects and lights the neighbour.

Blank rows need the opposite care. With three buys and one sell, the half is 3, so rows 4 and 5 below the sell are blank. If the trader stands on row 4 and the worst buy is replaced by another price, the current row must stay 4. It should not jump to some level, and from there Down should go to 5 and Up to 3. The header comment changes to match: a blank row chosen lights no level that fills it, and the keys go on from the chosen row whether it is lit or not.

Edge cases I want covered are a removal in the middle of one side, a removal of the best level on a side, both directions after each, and an update that happens away from a chosen blank row. I also want a removal and an add arriving in separate drains, since that is how the feed delivers them.

The tests should pin down several things. After the removal, no row is selected. After the key, SelectedPrice and GetSelectedLevel both report the expected neighbour. For the blank row, GetCurrentRow stays at 4 through the updates and then moves to 5 or 3. Each case should reset the book with RemoveAll and a drain, so the cases stay independent within one loop.